The extraction tests repeat the same few lines before almost every check: build a job log for the archive, run the extraction, confirm the job ended, then read success or status from the log. One case even drives the engine directly with its own output folder and its own wait. Adding a case means copying this block again, and the copies drift. I want each test to say in one line what it expects: that an archive extracts cleanly, that it fails, or that it ends with a given result. The log should stay reachable for the cases that inspect status or reason.

Right now nearly every slot in this test class declares a local `JobLog log(archive)`, calls `extract(archive, log)` inside `QVERIFY`, and then checks `log.succeeded()`, `log.status()` or `log.reason()`. The pattern shows up in the zip order test, the round-trip test, the hostile-links folder-name test, the password table, the odd-entries test, the two mount-based tests, the rar links test and the split-volume test. `sevenZipOddEntries` is the outlier: for `anti.7z` it builds a second log, calls `ZipManager::shared().unzipFileAtPath(marked, out)` itself into a local `out` folder, and waits with `markedLog.waitForEnd()`. That is the same operation written out by hand.

I plan to fold the common shapes into a few helpers kept next to `extract`. `succeeds(archive)` covers the most common case of extracting into `m_out` and expecting success. `fails(archive)` means the job ended but did not succeed. `ends(archive, expected)` takes the expected success flag for data-driven rows like the rar links table. `extracted(archive)` just reports whether the job ended. The log itself moves into a member `m_log`, so the tests that look at status or reason read `m_log->status()` and `m_log->reason()` after calling `extracted`. I prefer a member to handing back a log object, because the tests that need the log already sit next to `m_out` and other fixture state. Each helper needs a fresh log for each call, and `m_log` should probably be reset in the per-test cleanup so one slot never reads a stale result from another. These helpers and the member do not exist yet, so I have to add them in this file.

For the `anti.7z` half of `sevenZipOddEntries`, I point `m_out` at `m_root + "/marked"` and run the archive through `succeeds` like everything else. The first half has already been snapshotted by then, so reassigning `m_out` mid-test is fine. The pre-written `d/gone.txt` must still go into the new `m_out` before extraction. I need to check that whatever cleans up after the test still covers that folder. It lives under `m_root`, so it probably does.

Ordering matters in the two mount tests. In the memory-watcher test, `extracted` returns the ended flag, which is stored before `done` is set and the watcher thread joined. The status check comes after `umount`, through `m_log`, so the log must outlive the call, and the member gives me that. In the small-tmpfs test, I capture `fails(archive)` into a local before the snapshot and `umount`, and only verify it afterwards. That keeps the file system mounted exactly as long as before and folds the old "ended" and "not succeeded" checks into one. The toast count and the partial-file checks stay untouched.

Where the old code compared `log.succeeded()` against a data column, the rar links test passes that column to `ends`. The split-volume test also compares against `removed.isEmpty()`, but goes on to read status and reason, so it uses `extracted` plus `m_log`. The password table does the same with its expected status.

Nothing about engine behaviour changes, so the tests themselves are the check. Every rewritten slot should still pass with the same snapshots, and `sevenZipOddEntries` should still show `d/gone.txt` left in place next to `d/kept.txt`. A helper that hides a failure would be the real risk. `succeeds` must fail the test when the job ends unsuccessfully, not only when it times out. It is worth temporarily feeding it an archive known to fail to confirm that.